The control tests work, but they read more loosely than they should. One QImage is declared up front and reassigned through three unrelated sections. The glyph table uses a one-off anonymous struct just to pair a name with a hash. The hash walks the image with a nested scanline loop. An include no longer serves anything, and one colour literal is written in a longer form than its neighbours. I want these tests tightened so each value lives only where it is used, and the glyph table reads plainly. Every check and expected hash should stay exactly as it is.

Right now TakeTheLayersValuesAndShowThem declares one mutable `QImage img` before the segment loop. The digit loop, the lamp loop and the dial section all assign into it. So an image rendered for one control stays visible, and reassignable, through the others, and a reader has to track which render is current at each check. I want each render to be a `const QImage` declared where it is produced: one inside each loop body, and one for the dial. The loop-scoped names end with their loops, so the final dial declaration at function scope does not clash with them. Nothing reads the image across sections, so narrowing the scope changes no behaviour.

The lamp check compares the centre against `0x0000FF` when lit. That is the same integer as `0xFF`, so I can shorten it and join the expression onto one line without changing what `Near` receives. The `kOrange` comment only gets its alignment adjusted. I believe the `<cstdlib>` include has no remaining user in this file; a quick search for `abs` or other C library calls before dropping it is worthwhile, since a stray use would still compile only by accident through another header.

In EachDrawsItsOwnPicture, the rows table is an anonymous struct with `name` and `hash` fields, used only to be iterated. A `std::pair<const char*, unsigned>` array expresses the same thing. A structured binding `auto [name, want]` then gives the loop readable names without the `r.` prefix. Calling the expected value `want` also removes the near-collision between `r.hash` and the local `hash` accumulator. I would rather not keep a named struct type for a table that exists only inside one test. `<utility>` probably arrives through the Qt or gtest headers already, but it is worth confirming. The structured binding needs C++17; the fixture in the panel test already uses `static inline` members, so the project is presumably on that standard.

The hash loop currently walks `constScanLine(y)[x]` over 24 rows and 24 columns. Replacing it with a single pass over `constBits()` for 24*24 bytes is correct only if the rows carry no padding. QImage aligns each scanline to 32 bits. A Format_Alpha8 row of width 24 is 24 bytes, already a multiple of four, so bytesPerLine equals the width and the flat walk visits exactly the same bytes in the same order. I'll note that in a comment, because changing the glyph size to something not divisible by four would silently break the equivalence. FNV-1a is order-sensitive, so this equivalence is what keeps every stored hash valid.

Alongside this, the panel test moves its globals into the PanelTest fixture: the call log, the discard flag, the control enum and CountEvents. That is the same kind of tidying, and nothing in this file depends on it.

What the tests should pin down is unchanged: each segment bit lights exactly its polygon, the lamp centre and halo follow on/off, and the dial arc, unlit lights and hands render. Each glyph must still hash to its listed value. Because every expected constant stays the same, a pass after the rewrite directly confirms that the flat byte walk matches the scanline walk and that the const renders behave as before.